When a recording is stopped on a machine that can't keep up, stop() can take seconds while it encodes every picture still queued. Stopping should return promptly: dropping a few trailing pictures is acceptable, and the sound should still be written in full.

Right now runControl joins the grabber threads, moves what is left in the queues into local deques, and calls process, which encodes every queued VideoItem before it writes the audio. On a slow machine the video queue can hold up to kVideoQueueFrames pictures, and encoding all of them makes stop() slow. So I'll take a deadline just before waking the grabbers and pass it into process. Pictures popped after that deadline only release their slot and, unless encoding has already failed, are counted in m_skipped. Sound is never dropped. I'm using a small fixed budget rather than dropping the whole queue, because on a normal machine the last few frames still make it into the file.

This breaks the test's exact invariant that framesCaptured + framesRepeated equals framesWritten, because a grabbed picture can now be dropped at stop. In frameRateFollowsLatency I'll relax that check to >= and also assert that framesCaptured > 0, so the grabber is still shown to be working. The check that framesWritten matches the frame count in the file stays exact.